The screenshot tool draws the HTTP Headers page, its dialogs, and the alias and log dialogs as PNGs so they can be reviewed. The Custom Log dialog now exists and opens from the server settings log choice, but the tool never draws it. Reviewers cannot see what it looks like next to the other log dialogs. Please add it with realistic sample rows. Draw both of its tabs: the custom log lines, and the log formats with a format composed through the specifier tree. The dialog has two tabs, so it needs two distinct image files.

Today the tool builds each dialog, fills in sample rows, and calls Save. Save shows the widget, processes events, grabs it, and writes folder/objectName.png. The error log dialog is the last one drawn before main returns 0. The file name comes only from the object name. That works while each dialog is drawn once. The Custom Log dialog keeps two screens behind SSTab1, so a second grab would overwrite the first. I'll give Save an optional suffix that defaults to empty. Every existing caller keeps its file name, and the format tab can be saved as objectName plus "-formats". Renaming the widget between grabs would also avoid the clash, but it would falsify the object name the images are meant to be named after.

For the sample data I want rows that exercise what the dialog promises to keep as is. One row is a plain "logs/access_log" with "combined". The other is a quoted piped rotatelogs command with a condition, "common env=!dontlog". I'll also select the nickname option and type a path and a nickname into the edit boxes. On the formats tab, the stored LogFormat rows carry escaped quotes, to show how they render. The edit box gets the unescaped form, as FormatAsShown would present it.

Specifiers() exposes the LogFormatTree. I'll call Fill before CheckFromContent so the tree has items to tick from the typed format. Setting SSTab1 to index 1 before the second Save selects the Log Format tab. The dialog is built from a default DialogHost, as the others seem to be, so no model is loaded. I need two new includes: the dialog's header, and QTabWidget for the tab switch.